Radio groups placed on a form get no native window. Every other simple control kind (check boxes, combo boxes, edits, buttons, labels, group boxes) gets its child window when the form builds its peers. A radio group shows up only inside the dialogs that build their own. Radio groups should get a native peer too. It should show the caption and one radio button per item, laid out in columns. It should follow the model's items, caption and selected index, and report user clicks back to the model.

Right now CreateChildPeer switches on the control's kind. For Kind::RadioGroup it falls into the default branch, which returns null. The comment there says radio groups, track bars and paint boxes get their peers with their dialogs. CreateChild only takes a Control and uses its Bounds. A radio group needs one frame window for itself plus one button per item, and each button sits at a spot the peer works out, not at any control's Bounds. So I'll add a CreateChild overload that takes a Rect. The existing overload will just forward control.Bounds to it. I'll also declare CreateRadioGroupPeer, add its case to the switch, and narrow the comment to track bars and paint boxes.

The peer builds the frame with the caption and one button per item, split across columns. It rebuilds when SetItems or SetCaption changes the model and checks the button for SetItemIndex. A BM_CLICK should update ItemIndex and fire OnClick once. Setting the model by hand must not fire any extra OnClick. The test should pin the button placements: two columns, the first one fuller, with the odd pixel of height shared out. It should also pin the check states and the click count.